The lobby launcher has two gaps. It cannot show the tables announced on the local network, so players must type an address to join a neighbour's table. It also never asks the router to forward the game's port while it hosts, so friends on the internet cannot reach the table. The launcher should list nearby tables, join one straight away when it is picked, and let the router be asked to forward the port for as long as the hosted game runs.

Right now LauncherWindow takes its collaborators through Parts: the game launcher, the listener, host lookup and local addresses. Nothing in Parts hears tables on the local network. showInvite already works out whether we are hosting from m_hostedTable and whether the game is running, and it shows the invite panel from that. But nothing outside the window learns that we are hosting, so main cannot start or stop a port mapper. I'll add an optional TableFinder pointer to Parts and leave it null by default, so tests and callers without a finder just get an empty list. A nearby-tables widget goes under the invite panel. Picking a table calls joinNearby, which fills in the join address and starts the game, unless a table of our own is already running.

For the router, the window itself shouldn't own a PortMapper. It should emit hostingChanged(hosting, port) and let main wire the mapper, which keeps the window testable. showInvite runs repeatedly, so I keep m_hostingTold and emit only on transitions. Tests should check exactly one {true, 7772} when the game starts and one {false, 7772} when it ends. They should also check that a nearby choice starts a join with the right arguments, and that a second choice starts nothing while that game runs.